The notebook window has three rough edges. First, when "show the data folder" finds no file manager to start, nothing happens and the user gets no explanation. The user should see a caution naming the folder and giving its location. Second, after text is imported and then saved under a new name as a data file, the window still acts as if it had no file. The title does not change and "保存" does not write to the new file. From then on, that file should be the window's current file. Third, when a data file is opened, the user should be told about any earlier save of that file that never finished. This should happen whether or not the file opens.

Today openInFileManager returns nothing. It calls the installed FolderOpener if there is one, and otherwise calls QDesktopServices::openUrl, whose result it drops. ShowQuilDataFolder therefore can't tell whether anything started. I'll make the helper return bool by passing through either the opener's answer or openUrl's answer. The FolderOpener type in the header has to become a function returning bool, and probably every test that sets an opener needs to return a value. ShowQuilDataFolder then returns quietly if the folder is null or the opener succeeded. On failure it calls gCautionDlg1 with the quoted folder name, a reason, and the native path. That way the user can still find the folder by hand.

For text imports, SaveFile under "saveAs" writes the page but never binds the window to the target. Binding on every saveAs would be wrong, because a window that already has a file may rely on the existing handling after writePage, which I'm not changing. So I'll bind only under three conditions: the lists came from a text import, no data file holds them yet (pFI is null), and the mode was saveAs. That needs a new fromText_ member. The import path has to set it, probably where boundToNoFile runs. bindToFile clears it, so any later open or bind resets it. Before binding I'll take openedStamp_ from platform::fileStamp(target), so pFIStamp_ matches what was just written. Then I'll set the title to the file name without its extension, using gExtractBodyAndExtn. The "text" mode returns before all of this, so exporting a text file never binds the window.

In openOnPage, after the changed-flag handling, I'll call platform::TellUnfinishedSaves(this, file) just before returning `taken`. It runs regardless of `taken`, because an unfinished save matters most when the file failed to open.

Tests should pin down these cases. An opener returning false shows one caution with the folder's location, and one returning true shows none. Import, then saveAs, then the title is the new name, pFI is the target, and a later "保存" writes there. A saveAs from a window that already has a file leaves pFI alone.